When the command-line profile command runs a whole-profile interpretation or a laterally constrained inversion, it prints nothing until it finishes. On a long profile this looks like a hang, and it gives no sense of how far along the run is. The command should report progress on stderr while it works, the same way other long commands do, so the table on stdout is left unchanged.

Today runProfile calls either lateralInversionOfProfile or interpretProfileCore without a progress callback, so the run is silent. Both routines seem to accept an orv::WorkProgress, an (int done, int total) callable that returns whether to continue, because the GUI's TSection::workProgress builds one. I am moving that GUI path onto the shared ui::Progress from its dialogs object, so the CLI can do the same thing through orv::cli::StderrDialogs. I create one progress up front, titled for whichever branch runs, and wrap it in a lambda that forwards step(done, total). I don't write a separate printer in this file, because a second reporting style would drift from the others.

The progress has to be created before the branch and kept in a shared_ptr that lives for the whole function. Its report then ends only when the function returns, after the results table is printed. A test should check that stdout still carries only the header and rows, that stderr shows progress for both the lci and plain modes, and that the early-exit path for "nothing written" still fails cleanly.